The main window's art is one 719 by 510 picture. It bakes in the title strip, the grey body, the dark edges and even a line at row 327 that only makes sense while the window is 329 high. So the window can't own its own frame at different heights. The art should shrink to just the title strip, and the window should paint its body and edges itself.

Today mainBackground paints a full 719 by 510 canvas in kMainBody grey. It draws the title strip and the product's name, fills a two-pixel kEdge line at rows 327 and 328 for the short window, and calls paintEdges around the whole image. The picture therefore encodes window geometry that belongs to the window. I'll replace it with mainTitle, which returns only the strip: runtime::kWindowWidth wide and kTitleStripRows high. kTitleStripRows and the edge painting move into runtime's window frame, so the art and the window share one definition. helpBackground keeps its baked body and calls runtime::paintWindowEdges in place of the local copy.

The header comment and the documented size must change. allPictures writes main-title.png instead of main-background.png, so the committed assets and the window's loader need updating too. Tests should check the 719 by 31 sizes and that the English and Chinese strips match on their left part but differ overall. They should also composite mainTitle with paintMainBody at full height and confirm the old layout pixels still hold.